The factory that builds FormatSettings is named after the C locale, yet on Windows it reads the user's locale settings from the system rather than localeconv. The name and its comment mislead callers. It should be named for what it returns on every platform: the user's separators.

Today FormatSettings::FromCLocale has two implementations. On POSIX it reads std::localeconv, which reflects whatever LC_NUMERIC the program set, normally from the environment via setlocale(LC_ALL, ""). On Windows it calls FormatSettingsOfWindowsLocale(LOCALE_NAME_USER_DEFAULT) and never touches the C library. The name promises the C locale, so on Windows it suggests a setlocale call would change the result, and it won't. Both versions aim at the user's separators, so I'll rename the function to FromUserLocale. I'll keep the single factory rather than split it by platform, because callers such as the CLI's run() just want the user's settings. The header comment should name each source and keep the fallbacks: an empty grouping character becomes ",", and a locale without grouping groups in threes.

The declaration, both definitions, the call in run() and the tests all need the new name. Other callers of the old name still need a search. The existing test keeps pinning the behaviour under the new name. On POSIX, where en_IN.UTF-8 is installed, the grouping is "\3\2" and 6178217.8 formats as "61,78,217.80". After resetting to "C", the grouping is "\3".